The "Says and Vsays" step of the wizard is empty apart from its Next button, so users have no way to add quick-chat or chat binds to their script. It should offer two boxes side by side. One takes a key and a quick-chat message picked from the game's list, kept in the game's order. The other takes a key and free text. Each box has an Add button that appends one bind line to the script at every press. The page should also warn users not to reuse keys from the Controls step, since nothing else checks for this.

Right now the VSaysPage constructor only stores the ScriptBuffer reference and sets the "Step 2/ 10 - Next >" button. The header comment already says what the step is meant to do: its Add buttons append one bind line at each press, and Next writes nothing. None of that exists yet. There are no fields, no message list and no buttons, so the buffer reference is never used. I need to build the page's controls and connect them to the buffer.

Scripts2Page is being filled in at the same point, and it uses a ScriptBox helper. That helper gives a titled group with wrapped explanation paragraphs on top, then label and field rows underneath, with accessible names built from the box title. I'll use it here as well instead of laying out grids by hand, so the two chat pages look the same and get accessible names the same way. One thing this page needs that Scripts2Page does not is a combo box as a row control, and a right-aligned button after the rows. ScriptBox's addRow takes any widget and addTrailing places a widget right-aligned under the rows, so both fit. The vsay box gets a key field with default F5, a combo "cbVsay" starting at PathCleared, and an "Add Vsay" button. The say box gets a key field with default F6, a message field with default "Hi all!", and an "Add Say" button. The two boxes sit in an HBox with equal stretch. Under them go a "WARNING!!" title with the warning role and a wrapped note about key reuse.

The message list goes in a static vsayItems() so a test can read it without building the page. It keeps the game's own order and is not sorted. The list has 50 entries, and EnemyWeak and HoldFire each appear twice. I'll keep both copies on purpose, because each one writes the same line, and removing one would shift every later entry. The combo shows 16 items at a time so the long list is easier to scroll. I'll add a short comment at the list so nobody removes the duplicates later.

The handlers are public slots: btnVsayAddClick and btnSayAddClick. Each builds its line with ScriptLines::bind, using the key text and either "vsay " plus the combo's current text or "say " plus the message text, and appends the result to m_buffer. Appending on each click, and not gathering everything when Next is pressed, is what the header promises. It also lets a user add several binds from the same step. Because the slots are public, a test can call them directly without going through the button.

Some edge cases need thought. An empty key field, or say text that contains quotes, goes straight through to ScriptLines::bind, so I still need to look at how bind handles empty keys and quoting. Nothing checks keys against the Controls step or against earlier binds, and the warning label is the only guard, so repeated presses will add repeated lines. The header needs forward declarations for QComboBox, QLineEdit and QPushButton, plus the four member pointers.

A test should check that vsayItems() has 50 entries, starts with PathCleared, ends with EscortVehicle, and keeps both duplicates. It should check that pressing Add Vsay with the defaults appends exactly one line binding F5 to "vsay PathCleared". It should check that Add Say appends a bind of F6 to "say Hi all!". It should check that each further press appends one more line. And it should check that the Next button still writes nothing to the buffer.